The CLI test suites each repeat the same three-line check that a refused command exits with the expected code and prints exactly one error line starting with the expected message. The cut tests should express this once, so a failure reads the same everywhere and the rule stays consistent.

In the cut error test, every case runs the CLI and then makes four separate assertions. It checks `run.exitCode` against `c.exitCode`, checks that `run.err` starts with `c.error`, and checks that `run.err` holds exactly one newline. The same block appears in the new-project, export and robustness tests. The robustness test differs slightly because it uses `contains` after a `quillory-cli: ` prefix. That spread is the real problem, because a tweak to what counts as a one-line refusal would have to be made in several places.

I am folding these checks into a shared `RefusedWithOneLine(run, error, exitCode)` predicate, probably kept in the common CLI test helper, and calling it from each loop. The failure context then becomes the joined arguments, and the helper should report the stderr text itself. The check that no file appears in `out` stays per test. The helper has to cope with both the prefix form and the substring form used in robustness. It also needs a default exit code, probably 1, for callers that leave it out. I still need to check how it handles those two forms.